Files whose header carries format version 3 are currently expected to be handled the same way as the newest format, but version 3 is the protected variant and should go through the same path as version 2. Version 4 files should get the newest-format handling instead, so each library only claims the versions it actually supports.

The cases table in EachLibraryKnowsItsOwnVersion gives each 20-byte header, "Mirel Vaultpak  " followed by a version byte, four expected numbers. These are probably per-library call or acceptance counts. Today version 3 expects 0, 2, 0, 2, which places it with the newest format. It should instead expect 0, 2, 1, 0, matching version 2, because version 3 archives are protected and belong to the older library's path. I need to move the version-3 ownership in the library version checks so the older library accepts 3 and the newer one starts at 4. I still need to look at where each library checks its version range.

In the test I want to keep the old expectations as a new version 4 row, so the newest-format path stays covered. I'll mark the version 3 row as protected so the reason for the split is clear. The rows for the other signature, the short file and the folder should keep their current expectations, so they will check that the boundary change does not touch the rejection paths.